Trailing blanks on a stored SQL text are stripped by hand-written trimming that sits apart from the trimming the profile file applies when it reads a line. The two could drift apart and make saved and reloaded SQL differ. Both should follow one shared trimming rule.

Today without_trailing_blanks calls find_last_not_of(L' ') and takes the substring up to that point. If nothing but spaces is found, it returns an empty string. The comment above it explains the intent: trailing blanks mean nothing to the server, and the profile file trims them anyway when a line is read. So the real requirement is that this function strips exactly what the line reader strips. A private copy of that rule does not guarantee it. I want to call the platform's pf_trim_end with pf_blanks::space instead. I would rather not widen the local find_last_not_of call to more characters, because that would only be a second guess at the rule.

pf_trim_end takes and probably returns a wstring_view into sql. I copy it into a std::wstring at once, so no view outlives the argument. I still need to check which characters pf_blanks::space covers and whether the profile line reader uses the same set. If they differ, the reader side needs aligning too. Tests should cover an empty string, an all-space string (both give an empty result), leading and inner spaces being kept, and a SQL text that comes back unchanged after a save and reload.